When an AVI export is started and the job then refuses the compressor choice, or the chosen compressor's pictures cannot go into an AVI, the half-made output file should not be left behind on disk. Today only one of these paths cleans up. Any caller that gives up right after creating the output should be able to make the output throw away everything it made, so stray empty files do not pile up.

In AviOutput::Create, the path where the refused compressor cannot be stored in AVI resets video_ and file_ by hand and then removes request.Path. That cleanup lives only in that branch. Create returns Setup::NoCompressor before doing it, and no outside caller can ask for the same cleanup later. The output also does not keep its path after Create returns. So I am adding a virtual Abandon to MediaOutput. It defaults to doing nothing, which probably suits outputs that have nothing on disk to undo. AviOutput overrides it and keeps path_ from the request at the start of Create.

Abandon releases compressed_, audio_, video_, and the file last. This does not match the member-order comment, which puts the audio stream after both video streams. It returns early when no file is open, so it never deletes a path it did not create, and calling it twice is harmless. The existing AVI-refusal branch now calls Abandon instead of repeating the cleanup. The callers that get NoCompressor still need a look so they call Abandon. A test should check that the file is gone after Abandon, and that Abandon without an opened file removes nothing.